Loading a variable table from a save works as intended only when the table's keys are in ascending order, which is how our own writer stores them. Files on disk are not guaranteed to follow that order. A table holding the same key twice, or keys in descending or random order, must still load the game scope and a slot's world and local scopes to exactly the variables that an ordered file would give. When a key repeats, the later entry must win in full. Saving afterwards must produce the writer's normal bytes, and large unordered tables must not load much slower than ordered ones.

Each scope table is held in a QVariableMap, which stores its entries in pages of QVariableMap::kPageEntries keys and walks them in key order. Our writer always emits a table's keys ascending, so loading has probably been tuned for that case, with each new key landing at the end. I still need to check how the game-scope loader and the world and local loaders insert each variable. I suspect that keys out of order either pay a page split or a search per insert, or are handled in a way that has never been tested. Repeated keys raise a separate question: does the first copy or the last copy win, and does a later copy replace the element count along with the values?

I want one rule for every loader. The table is gathered in full, sorted, and built into the map in one step, so the result cannot depend on arrival order. Within equal keys, the last arrival wins. Building the map from a whole table also means ascending files can skip the sort, so the common case stays cheap. The alternative is to keep inserting key by key and patch duplicates as they appear. That leaves page layout dependent on order and gives worse costs for descending or shuffled input. The map test and the benchmark, which now cover random and descending keys and a quick slot grown with random keys, cover the container side of this. The scope tests here check behaviour through the real load path.

Some edge cases matter. Game variables declared with DefineGame before loading must survive when the file does not hold them. The test declares one key that falls between the file's keys and another that the file holds, which must take the file's value and element count. When a key appears twice, the later copy must replace the earlier one entirely. The test covers $b with "x" then "y" next to each other, #a with one number and later with two numbers across many filler keys, and #c three times, the last after keys it should sort before. Tables must span several pages, so I use 3 * kPageEntries + 7 keys and twice kPageEntries fillers.

The key-order test checks several orders: descending, shuffled with a fixed seed, and every page split at its middle, where even-indexed keys come first and odd ones after. For each order I build a game-scope file with a "VGM" group, and a slot with "VWD", a "VAR" group claiming two local scopes, and two "VLC" groups. Each holds different numbers, so mixing up scopes would show. The ascending files are loaded first as a reference, and their slot must resave to the identical bytes. Every other order must then save both the slot and the game scope to the reference's bytes.

Both tests must also check that the input is not marked damaged and that nothing is logged through the capture. An unordered file is valid input, not an error. In the duplicate test, every scope must end up with exactly 3 plus the filler count variables, which shows that each duplicate collapsed to a single entry.

Outside this file, the map's batch construction and the loaders that use it have to change together. The benchmark's file description should mention ascending, random and descending key orders so that the timing covers the unsorted path.